Each reader of a block's outputs works out the source cell its own way. The operator-panel key takes Type_OUT_Cell(o, t) as it stands, the screen elements carry their own per-element rules, and the inspector hard-codes 129 + k for ALG. As a result, a panel key can test a different cell than the scan reads for the same link: A_I outputs 8..15, ALG outputs and TOU outputs past the first eight are affected. The key should read its input where the scan fetches it. A link to an output the block does not have should drop the press instead of reading a stray cell.

This file currently holds a private checkOutput and outputCell, and through them scanOutputCell and screenOutputCell. Both return an optional int and differ only in whether TOU uses its table. It also holds scanOutputValue and algOperandOutputCell. The screen code only has a TouOutputs switch, while the screen elements need four distinct rules (Output, Level, Direct, Control), so it duplicates the arithmetic itself. The panel key bypasses all of this. I am moving the scan and screen addressing into a shared output-address unit that takes a ScreenSource rule and returns an optional long long. The panel and the screen refresh then both call that unit, and this file keeps only what is left.

What stays here is a reusable thrower, outputOutOfRange, with a wording that no longer quotes an upper bound: "does not exist on a block of type". Since the limit now depends on the rule, a single "0 to hi" would mislead. The thrower is no longer in an anonymous namespace, probably so the shared unit can raise the same fault. I am also adding inspectorOutputOffset. For A_I and ALG it defers to outputOffset, and for every other type it uses Type_OUT_Cell(k % 8, type). The inspector's ALG rows and its general rows go through it instead of the literal 129 and the separate analogInputOutputOffset call. I still need to confirm that outputOffset for A_I matches analogInputOutputOffset. algOperandOutputCell keeps its bound against lastOutput(0) and now uses the shared thrower.

The tests should place A_I, ALG, TOU and MUL sources and cover outputs on both sides of 8, plus TOU 200. For each one, they give the cell that scanOutputCell names the opposite value from the block's other cells and check that a mode-1 first-row key acts exactly when that cell reads zero. A MUL source linked to output 9 must make pressPanelKey return false and leave the block's value at 0.